The self-update release decoder has its own copy of the forgiving JSON reading that the protocol decoder also uses: parsing with a cap on kept nesting depth, cleaning library prefixes out of parse errors, "cannot decode X into Y of type Z" errors, null-tolerant string reads, and key matching that prefers exact names and then accepts a difference in letter case. The two copies can drift apart. The release decoder should share one implementation with the protocol decoder. Its accepted input, its decoded results and its unprefixed error messages must stay the same.

Today DecodeRelease parses with nlohmann's ordered_json. A parser callback keeps values only while the depth is below kKeptDepth, which is 8. When the parse throws, it removes the "[json.exception.…] " part from the library message and fails with what is left. TypeName, TypeError, ReadString and the key matching in ReadMembers repeat almost line for line what the proto decoder does, and the proto side is being changed to take these from a shared lenient JSON module. The one real difference is the message prefix. Proto writes "proto: " in front, and this decoder writes nothing.

So I plan to keep the local wrappers but make each one delegate. TypeError calls proto::lenient::TypeError with an empty prefix. ReadString calls proto::lenient::ReadString with the same empty prefix. The local Json alias becomes proto::lenient::Json. I keep the wrappers, and don't make every call site pass the prefix, because that keeps ReadFiles and the release lambda as they are. ReadMembers keeps its own loop and path building. Only the match goes to proto::lenient::Match, with a projection that returns the string_view key itself, since here the keys are plain names and not Field structs. The old local loop took the last exact match but the first case-insensitive one. The shared Match presumably follows proto's rule of the first exact match, then the first case-insensitive one. That only matters if kReleaseKeys held duplicate names, and it should not. DecodeRelease calls proto::lenient::Parse(json, kKeptDepth) and passes j.error() straight to base::Fail.

The detail I need to check is the parse-error text. Proto used to add "proto: invalid JSON: " itself in DecodeAs. The shared Parse must not add that, or release errors would suddenly carry a proto prefix. I need to look at what Parse returns and make sure it is only the cleaned library message. The base/header include can probably go, since EqualFold is no longer used here. But base::Fail and Error are still used, so I should confirm they still come in through another include.

Tests should pin down several things. An empty document gives a parse error, and JSON null gives an empty Release. Keys that differ only in letter case still decode, and an exact key wins over a case-variant one. A null version leaves the field empty. A number where the version string belongs gives "cannot decode number into Release.version of type string" with no "proto: " prefix. Malformed JSON gives the library message without the bracketed exception tag and without any proto prefix. Nesting deeper than kKeptDepth still parses.